The rich-text tests and several crypto sources are not laid out the way the project's formatter would lay them out. Some test-case initializers are wrapped by hand, switch case labels sit at the same indent as their switch, and a few calls and signatures break earlier than the line limit needs. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and any format check comes up clean.

In the rich-text test file, the tables in FontTagsShareOneStack and OneMetaPerLineSegment mix two styles. Most Case entries sit on one line. A few are wrapped by hand: the markup string, the numeric fields and sometimes kTopLeft share a line, and the vector of expected strings goes on the next. The formatter treats these initializers like argument lists. When an entry fits within the column limit, it keeps the entry on one line. When it does not fit, it seems to give each element its own line rather than packing several together. That pattern matches what the other files show, so the config probably turns off bin-packing of arguments.

So I am not choosing a style; I am reproducing what the formatter emits. The "[b]a[size=20]b[/b]c[/size]" entry and the "[font=Plain][b]x[size=30]y[/size]z[/b][/font]" entry are too long for one line. Each becomes one element per line: the string, then 10 or 20, then 1, then the vector. The link case with three expected metas, and the one with two, get the same treatment, with kTopLeft on its own line. The bg=FF112233 case is different. Its hand wrap was never needed, because joined it fits on one line, so it goes back to a single line. Editing by hand toward some other look, for example keeping the old two-line form, would only be undone on the next formatter run. I leave the comments, the expected strings and the numbers as they are.

The same pass touches other files. In the CCLuaStack and CCFileCrypto getFileData switches on KeyAndSign::Outcome, and in the fuzzer's switch, the case labels move one indent level in. The xxtea tests' Case struct expands to one member per line, and the trailing comments after the DecodeOutcomes EXPECT_EQ lines are realigned. setXXTEAKeyAndSign and the xxtea_decrypt call are joined onto fewer lines, and the LoadBufferTest instantiation is re-wrapped. None of this changes tokens, only whitespace and line breaks.

There is nothing new to test. The proof is that the existing suites still compile and pass with the same expectations. Running the formatter a second time over these files should change nothing. I should still check that I did not reorder or drop any Case field while re-wrapping, because the struct positions matter: the width, the alignment and the count of expected metas.